The test session's app-exit helpers give up after 10 seconds, yet the app may itself wait up to 15 s for its pages to finish writing before it exits on SIGTERM or Quit. On a busy machine, tests then misreport a clean quit as a hang. The default limits should cover that wait.

Today Session::quit_app sends SIGTERM and waits up to 10000 ms by default, and wait_for_app_exit also waits 10000 ms by default. Both return true only if the app exits on its own within that time. The app now holds off its exit while its pages finish writing, which can take up to 15 s. So a correct, orderly shutdown can outlast the helper, and a test that asserts the return value fails. I am raising both defaults to 30000 ms, which is double the app's own wait and leaves slack for a loaded machine. I prefer this to making callers pass longer timeouts, because every caller would need the same change. A real hang still fails, only later.

Other code that hand-rolls its own wait needs the same slack. The update-install test polls the relaunched copy after SIGTERM in 100 ms steps, and its 100-iteration limit should become 300 to match. Other call sites that pass an explicit timeout still need a look. A test should check that an app with a slow page write still reports a clean exit.